When an initial-coordinate shape locates a point, callers can get its 3D position but not where the point sits in the body's mesh. They need it as a triangle, that triangle's three corners as vertices of the 3D mesh, blending weights, and whether the point hit a corner, fell inside or only came near. Callers blend values with these weights, so the weights must form a convex combination even for points just outside an edge.

Right now `InitialCoordinateShape::shapeAt` turns a `TriangleLocator::Hit` into a position. If the hit has a coincident corner it uses that corner, otherwise it sums the hit weights times the corner positions. Nothing gives callers the hit in mesh terms. The material-point locating in the aligner probably wants a `VertexLocation`, meaning the triangle index, the three corners mapped through `vertexOf` to mesh3d vertices, weights, and a `MatchStatus`. I'm adding `locationOf` next to `shapeAt` and including the algorithm header in the class header so `VertexLocation` is visible.

There are three statuses. A coincident corner becomes `Coincident` with weight 1.0 on that corner and, presumably, zero on the others. That depends on `VertexLocation` defaulting its weights to zero, which I still need to check. An inside hit becomes `Inside`, and a found hit that isn't inside becomes `Near`. A hit that isn't found returns the default location untouched. Hits that are near, or inside only within tolerance, can carry slightly negative weights. Passing them through would push blended values outside their corners, so I clamp each weight at zero and renormalise. I don't expose them raw and leave the clamping to each caller, because every caller would need it. If all three weights clamped to zero the sum would be zero, but a found hit should always have at least one positive weight. Tests should check that near weights are non-negative and sum to one, that a coincident hit gives a one-hot result, that a miss stays default, and that the vertices come out through the seam-copy mapping.